Two of the held-input tests for the open server list each repeat about twenty lines of identical setup. Each one fixes today's date, writes a config, starts the browser, adds the three studies, activates the window, focuses the server box, opens its list with F4, records the list's window, spies on selections and scrolls the grid so the "Study Instance UID" title is in view. Both also reset the date by hand at the end. Any change to this setup now has to be made twice, and a failed assertion can skip the reset. The setup should be shared, and the cleanup should happen on every path.

Both tests, ReturnOnLocalReloadsOnceAndKeepsAHeaderClickGivenMeanwhile and ReturnInTheOpenListDuringAReloadChoosesOnceAfterIt, open with the same preparation. They set today to 1 March 2024 and write trevalind.cfg with a free port and "KORVA". They construct a RunningBrowser and call AddStudiesNamedInReverseUidOrder. They wait for FindForm's window to become active, focus ComboBox1 and press F4. Then they assert the view is visible, take the list's QWindow, create a QSignalSpy on activated, and scroll StringGrid1 to its right end. Only after that do they diverge. Each ends with SetTodayForTests({}), and that call is skipped whenever an ASSERT returns early, so the fake date leaks into later tests.

I'll move this into a gtest fixture, HeldInputInServerList, whose SetUp does the shared work and whose TearDown restores the date. A fixture fits better than a helper function here. ASSERT_* inside SetUp stops the test properly, and TearDown runs on every path, which fixes the leaked date for free. The members are TempFolder, RecordingUi, the browser, the two QWindow pointers and the spy. Their order matters. The folder and ui must outlive the browser, so they are declared before it, and members are destroyed in reverse order. RunningBrowser and QSignalSpy become unique_ptrs because they need the folder path or the combo box, which only exist after SetUp has begun.

In TearDown I reset the spy first, then the browser, then the date. The spy points at ComboBox1, which probably belongs to the browser's form, so the spy has to go before the browser. Resetting the date last differs from the old tests, where the date was cleared before the browser was destroyed at scope end.

Grid access becomes a grid() accessor returning *FindForm->StringGrid1, not a stored reference. A reference member would have to be bound in the constructor, before the form exists. The accessor also means the tests never hold on to a widget across setup. ComboBox1 is needed only during SetUp, so it stays a local there. The test bodies then change only mechanically: grid becomes grid() and selections. becomes selections->. Each body keeps its DatabaseLock, its timers and its GridClickWatch, and all of these still destruct before TearDown runs, as they did before at scope end.

While here, I'll shorten the second test's name to ReturnDuringAReloadChoosesOnceAfterIt, since the fixture name already says the list is open. I'll also put the shared description, the three studies and the list opened by F4, on the fixture. The first test's comment should say "windows" rather than "window", because key events go both to the browser's window and to the list's. I need to check that nothing else refers to the old test names, such as filters in scripts or CI, and update any that do.

The assertions must stay exactly as they are. In the first test that means one activated signal and the UID column sorted as "1.1", "1.2", "1.3" after the header click. The second test additionally requires zero selections during the reload. Running both tests, together and on their own, should show that the fixture reproduces the old setup. If the F4 or window-activation asserts in SetUp fail, the test should now abort without the date leaking into whatever runs next.